The SAT library is looked up relative to the folder the application is started from, not the folder it is installed in. Started anywhere else, it either cannot find its library or loads whatever file of the same name sits in that folder. The library should always come from the installation's own dlls/ folders, whatever the working folder is.

Today this end-to-end fixture records the current path in previousFolder and switches the working folder to BUILD_ROOT in its constructor, so that the relative dlls/ lookup finds the real SAT library. Its destructor switches back. Other suites do the same dance, with BUILD_ROOT or FAKE_SAT_FOLDER. The only reason they change folders is that SatService resolves library paths against the working folder. Once libraryPathFor resolves against QCoreApplication::applicationDirPath(), the switch is pointless. It would also hide a regression, because the tests would pass whichever base the service uses. So I drop previousFolder, the QDir include, the constructor's setCurrent and the destructor. I keep cashier(openCashier()) and the rest of the set-up as they are, and reword the class comment to say the library comes from the test's own dlls/.

For this to work, every test binary needs its own dlls/ next to it. The build setup probably has to place the SAT libraries there, and I still need to check that. The service test should pin two things. First, the production and test paths equal the installation folder's data/assets/dlls and dlls. Second, libraries planted in the working folder, whether named like an installed one or like one the installation lacks, never get mapped into the process.